The startup checks for missing help pages and for missing shipped documents are two near-identical copies of the same logic. Each finds the missing files, builds a user message listing them and where to get them, and shows it. Any wording fix has to be made twice, and the two messages can drift apart. I want both checks driven by one shared routine. The dialog text and the return values users and tests see must stay exactly as they are today.

Today CheckHelpViewer and CheckShippedDocuments each do the same thing. They call MissingFiles on a folder and a list of names, and return true if nothing is missing. Otherwise they call Dialogs.ShowMessage with "QuarnelBurn! could not find these … in <folder>:", the Listed names, WhereFrom(), and a closing "QuarnelBurn! will still run, but …" sentence, and return false. The help check looks in HelpFolder(ProgramFolder) for RequiredHelpPages(). The document check looks in ProgramFolder itself for RequiredDocuments(). Apart from that, they differ only in the noun ("help pages" vs "files") and the tail of the last sentence.

I'll put a file-local Check in an anonymous namespace. It takes the dialogs, folder, names, the noun, and the clause that completes "will still run, but". It appends the final period itself. The two public functions become one-line calls, so their signatures and callers don't change. I'm passing the noun and tail as plain strings rather than an enum or a table of messages. There are only two callers, and strings keep each message readable at its call site. The closing clauses must be chosen so the assembled text is byte-for-byte what it is now: "the help for these topics is unavailable" and "without its hints and documents", each followed by the period. I'm filling the noun and folder with the two-argument arg(). It substitutes both in one pass, so a folder path that happens to contain a percent sequence is not substituted again.

Tests built on the scripted dialogs should check, for each check, the exact message shown when a file is missing. That includes the \r\n separators and the trailing period. They should also check that the function returns false then, and returns true without any dialog when everything is present.